The stream probe's `release()` sometimes returns before the stream thread has actually let its time-out run out. If the thread is between waits when `release()` is called, its next arrival at a wait already counts as "done", even though the release has not been taken. Tests then check state too early and can fail at random. `release()` should return only after the thread has taken this time-out and come back to a wait, or has ended.

Right now `Wait` bumps `generation_` each time the stream thread arrives at a wait, and `OnThreadEnd` bumps it too. `release()` reads the generation, sets the auto-reset `release_` event and blocks until the generation moves. That only tells me the thread came back to some wait. If it was still busy after the previous wait, its next arrival bumps the generation and `release()` returns. The event is still pending and the clock has not advanced. Waiting on the generation cannot tell "came back after my release" from "came back at all".

So I want to count releases that were actually consumed. When `waitForMultipleObjects` returns on `release_`, `Wait` increments `released_` under the mutex. On each arrival at a wait and at thread end it records `returnedAfter_ = released_`. `release()` takes the lock, computes `target = released_ + 1`, sets the event and waits on `changed_` until `returnedAfter_ >= target`. An end only satisfies this if the release was taken before it. `awaitGeneration` and `generation_` stay for other callers, and the header comments on `release()` and the new fields need updating. A test should call `release()` while the thread is between waits and check that the clock has advanced once `release()` returns.